When a unit's TCP handshake takes longer than the connect wait, the main window never reaches the live state. Today a late handshake is treated as a failed attempt. Connection attempts should keep going while the handshake is still pending. A later try should then pick up that same connection and log in over it. It should not open a second one and should not give up. Slow networks and slow units are common in the field, and operators need the live view to come up once the unit finally answers. The main window tests should cover this case.

The main window test class already assigns loopback addresses to its scenarios in the comment above it: a live unit, one that never listens, one that accepts and never answers, and so on. None of them completes its handshake late. The connection layer now has an attempt that can stay under way past the connect wait, and it exposes IsConnecting. What is missing at this level is proof that the window's retry logic works with that attempt. A later retry has to take over the pending connection instead of discarding it or stacking a new socket beside it, and the screen has to end up in CONNECT_STATUS_LIVE.

I'll use the KxSlowHandshake helper, which the connection and connect-test suites also pull in. It listens on one address, holds the handshake until Release, and forwards to a target. I'll put a simulated unit on .215 and the slow listener on .214, and record both in the address comment so the ranges stay unique across suites. The test needs a few steps in order. First it waits until the connection reports IsConnecting, with a generous timeout. It checks that the screen is not yet live, then releases the handshake and waits up to 20 seconds for live.

The assertions carry the real point. Accepted must be exactly 1: a second accept would mean the retry opened a fresh socket instead of reusing the pending one. The unit must see exactly one login request, because a duplicate login would mean the attempt was restarted. The peer address must still be .214, which shows the window stayed on the slow path rather than reaching the unit some other way. I start the unit with a zero delay so that any slowness comes only from the handshake.